When the launcher starts the updater, the updater stays in the launcher's process group and on its terminal. A hang-up or a kill of that group can end the updater while it is still replacing the launcher's files. The updater must survive the launcher's exit, and the tests should confirm it does.

Today StartUpdater calls SpawnProcess with the working folder and no inherited handles. On POSIX that uses posix_spawn with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set, so the child shares the launcher's session. The updater's job is to overwrite the launcher's files after the launcher has gone. Anything that ends the launcher's group, such as a terminal hang-up or a kill of the group, therefore also cuts the update short.

I will give SpawnProcess an own_session parameter that adds POSIX_SPAWN_SETSID. It defaults to false so the other callers keep their behaviour. StartUpdater passes true. I prefer this to detaching inside the updater because that would leave a window before it runs, and a spawn flag is simpler than a fork-and-setsid dance. The test's fake updater already records its argv. It should also record whether it leads its own session, as own_session=1. That adds one line to the record, so the blank-and-quote test now expects 10 entries instead of 9.